A watcher whose root directory is a symbolic link, such as a deployment's "current" link, cannot start. The root should be followed to its target and watched like any other directory. Links found inside the tree should still not be followed.

In Watcher::Impl::addTree every directory is registered with inotify_add_watch using kMask. Since the mask includes IN_DONT_FOLLOW, inotify will not resolve the root when the root itself is a symlink. The watch therefore attaches to the link, or fails, and Watcher::New returns the "watch …: …" error. The root is the one path the user names on purpose. Symlinks found during the walk are a different case, and following those could loop or leave the tree. So I clear IN_DONT_FOLLOW only when rel is empty, which is the walk's own root. Resolving the path with canonical() up front would also work, but it would change what abs() reports and would not be a local fix.

The test builds a real directory containing a subdirectory "p" and a directory symlink pointing to it, then creates the watcher on the link. It asserts that New succeeds and that Watching() is 2, meaning the root and p. It removes any stale link before starting and cleans up both paths afterward.